The animation page has an Analysis window on F2 that opens beside the page's picture. It stays on screen and moves the page aside if it has to. A Design window is wanted on F3, reached from the same right-click menu, and it should open the first time in the same way: beside the picture, on the page's screen, with the page moved aside if needed. It should close when the page is left. Without this the new window would open wherever the system puts it and could cover the animation.

Today AnalysisWindow::showBeside does the first placement inline, guarded by m_placed. It adjusts its size and takes the page's frame geometry. It picks the screen at the frame's centre, falling back to the primary screen, and uses that screen's available geometry, or the page frame if there is no screen at all. It then moves itself to a first guess from placeAnalysis using its size without frame margins and shows itself. After that it recomputes with the real frameGeometry size, moves the page if the placement asks for it, and makes the final move of the window. Every step uses the window's own member functions, so nothing outside AnalysisWindow can reuse it.

The Design window needs exactly this logic. Copying it into cyclar_animation::OnShowDesign would duplicate a subtle two-pass routine, including the correction for frame margins that are known only after showing. I will instead lift the body into a free function, showPlacedBeside, that takes the window, the page and the picture rectangle. It calls the same steps on the window argument. I declare it in the header just before AnalysisPlacement. showBeside keeps its m_placed guard and calls it, so its behaviour is unchanged. OnShowDesign calls it once, when it creates the DesignWindow, and on later calls just shows, raises and activates the window.

The Design window also has to close wherever the Analysis one does, on Page::ended and in OnBack. The test helpers Session and shownAnalysisWindows move into shared test support so a Design test can use them too. Tests should pin down that F3 opens exactly one Design window, that it does not overlap the picture, and that leaving the page closes it.